An upgrade command sent while the updater is still looking up the latest version is accepted and held until the look-up ends. If that look-up has already ended without a version (no server, a failed fetch, a bad version file), the command is still answered with success and then never acted on. It should be refused with an error instead.

Today the CMD_UPGRADE handler only checks whether m_phase is LOOKING_UP. If it is, it sets m_upgradeRequested and replies with an empty success message. Otherwise it refuses when isNewerVersion(m_latestCode) is false, and starts the download when it is true. The phase probably stays at LOOKING_UP when the version fetch fails, so nothing later picks up the request, and the caller believes an upgrade is coming. What separates "still waiting" from "gave up" is whether a fetch is in flight, which busy() probably reports. I want the decision to depend on both the phase and busy().

Rather than nest another condition inside onCommand, I'll put the rule in the updater rules as a pure function over (lookingUp, fetching, latestCode) that returns an enum answer. The handler then switches on it and keeps its existing messages. This lets the rule be tested without a handler. One edge case needs care: a look-up that ended without a version must refuse the command even when m_latestCode still holds a newer code from an earlier look-up. When the look-up is over but a fetch is still running, for example for the change log, the download should start if the known version is newer. The test should pin seven combinations, including those two.